Several test files have lines longer than the project's column limit. Long FakeReply::sse calls, expected error strings and JSON initialisers run past the limit, which is not the project's usual style and makes the tests harder to read and review. The test sources should be reformatted so that no line exceeds the limit. No test behaviour or expectation should change.

In the stream tests, the FakeReply::sse call in ProviderErrorsCarryTheProvidersMessageAndAreNotRetried puts a delta on the call line and a long raw JSON error literal on its continuation line. In SilenceLongerThanTheRequestTimeoutEndsTheRequest, the expected "no data from OpenAI for 300 ms…" string sits on its declaration line. Both run well past the width the formatter probably enforces. The agent-screen tests and the executor tests have the same kind of overflow: waitForWrapped arguments, a provider Json initialiser, an HTML page string and a server.enqueue call.

I'm only re-wrapping these lines the way the formatter would. I break after the opening parenthesis, after `=`, after a `+` or between arguments, and for the Json initialiser I put one pair per line. I don't split string literals, because splitting the raw JSON or the expected messages would make them harder to compare with real provider output. Every token and literal has to stay byte-for-byte the same, so the check is simply that the suites still build and pass with the same expectations. I still need to look through the other test files for overlong lines.